Today each problem met during a fix pass pops up its own message box the moment it happens, often while the pass is still running on a worker. A missing tool, a tool that will not start, and a failed file each get a separate box. Instead, everything a pass has to tell the user should reach them as one box when the pass ends. The caller should also get those problems back in the pass outcome, so they can be checked without reading dialog text.

FixPass now calls messages_.showMessage directly. It does this when there are no rows ("mes1"), when the tool is missing at runFile ("mes2"), and in fail(), where it builds "path\nwords" under the "mes3" caption. ToolRunner does the same thing with showMessage when a process fails to start. Because of that, boxes fire from inside the pass one by one, and the outcome keeps no trace of them. I plan to have FixPass report structured notices (kind, path, reason) to a notice sink, and also collect them into PassOutcome.notices. run() will clear the list, delegate to runRows, and copy the list onto the result. ToolRunner will take the same sink and report ToolNotStarted. The form's sink will hold notices during a run and join them into one box at the end. Between passes it will show a notice at once. The form will also turn a notice back into wording, such as "mes2", or path plus newline plus reason.

In the fix-pass tests, the no-djvused case should expect exactly one ToolMissing notice carrying the file path and no reason, and the "mes2" text should stay unchanged. The missing-file case should expect one FileFailed notice, and the message should equal the path, a newline, then that notice's reason. Create-pass tests and wiring tests will need matching updates.